When a mail's attachments are saved, each file is created under its final name and then filled. If the program is killed or the machine loses power partway through, a short or empty file can be left that looks like a real attachment. The files of one mail also appear one by one, before it is known that every part of that mail can be written. An attachment should show up under its name only once it is complete and on disk. A mail's attachments should appear together or not at all. Anything an interrupted save leaves behind should be easy to recognise and remove.

Right now `save` picks a name, asks `nextNumber_` for the next free number, and calls `writeUniqueFile`. That function tries "name", then "stem (n).ext", then random suffixes. For each candidate, `writeFresh` opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW, writes through a `FileSink` and closes it. If writing fails, it unlinks the file. The unlink only helps while the process is still running. Nothing flushes the data to disk, so a crash can leave a truncated file sitting under the attachment's real name. Also, `written_` only collects names for rollback. Earlier parts of a mail are already visible under their names while later parts are still being decoded.

The fix is to keep content and naming apart. The content goes into a temporary file in the same folder, under a distinctive prefix and suffix that include the pid and a random part. I retry on EEXIST, up to `kMaxRandomTries`. The file is fsynced with `syncFd` before it is closed, so the data is on disk before any name points at it. Only afterwards is the temp given its final name. The folder has to be the target folder so that a rename works and does not copy.

For naming I use `renameat2` with RENAME_NOREPLACE. A plain `rename` would quietly replace an existing attachment of the same name, which the old O_EXCL open never did. Some file systems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In that case I fall back to `link` followed by `unlink` of the temp, which also refuses to overwrite. If either call ends in EEXIST, the result is `Taken` and the numbering loop moves on. Any other errno is a real failure and produces the same error text as before. The numbering and random-suffix loops stay as they are; only the step inside them changes from writing to placing. For that reason `Written` becomes `Placed`.

To keep a mail all-or-nothing, `save` no longer names anything. It only writes the temp and records it with its chosen name in a pending list. A new step names every pending part in order, after the caller has saved all parts, and the caller has to start invoking it. If any write or placement fails, one cleanup routine unlinks both the files already named and the temps still pending. Parts already placed have their temp path cleared, so cleanup never touches the named file through that path. The destructor removes pending temps, so an abandoned saver leaves no scratch behind. Numbers are now taken from `nextNumber_` at naming time, which keeps them in the order the parts are placed.

Other code needs follow-up. The header needs the pending list, the new members and the prefix and suffix constants. A public check for the temporary name shape lets startup or folder scans probably skip or delete leftovers from a killed run; where that scan lives still needs a look. Whoever drives the saver must call the naming step once per mail, after its last part. Otherwise the temps are simply removed when the saver goes away.

Tests should pin these down. After `save` and before naming, no file exists under the attachment's name, but a file matching the temporary pattern does. After naming, the content is intact and the temp is gone. Name collisions still yield "stem (2).ext" and so on, and an existing file is never replaced. A failure on a later part removes the earlier parts' files and temps. Destroying the saver without naming leaves the folder clean. The name check accepts generated temp names and rejects ordinary ones. If possible, one test should force the link fallback.